When the mirror controller accepts the line positions of a cube scan but the mirror does not actually move, the cube still completes and looks normal. Its lines are not of the scene, and nothing tells the user. After the last line of a cube, or after a Stop partway through, the mirror's real position should be checked once against the last line position it was sent. If it is too far away, status pane 3 should say where it stood and where it was sent. The command-line acquire should still write the file but report the problem in its summary and exit code.

Today the engine calls MoveMirrorAbsolute for each data frame and counts the line. When the scan ends, StopAcquisition re-enables the scanner drive and travels back to scanStart. Nothing ever asks the controller where the mirror really is. A controller that acknowledges moves but never arrives produces a full cube of lines taken at one spot, with no warning anywhere. I will record the last commanded position in OnDataFrame and reset it, along with the flag, in StartAcquisition. In StopAcquisition I will check it only when the link is not lost, before the return travel, so the single position query reflects where the last line left the mirror. The mirror interface gets a one-shot position query whose default returns nothing, so controllers that cannot answer are simply not judged.

The tolerance is the interesting part. Using the corridor from scanPositions alone would not work: its default of 10000 is wider than a whole 696-line scan in steps of 12, which ends at 8352. A mirror that never left 0 would then pass. So MirrorFollowTolerance takes the smaller of the corridor and half the scan's span, using the absolute step so reverse scans behave the same. It clamps the result to at least 1, so a negative or zero corridor still means something. I prefer one query at the end to polling every line: the end point has moved furthest from the start, and a single query keeps the per-line timing of the scan untouched.

Beyond the engine, the status text needs its own message function, "Mirror did not follow the scan: at %d after the last line, sent to %d". The command-line acquire should keep writing the file but append the same facts to its summary, return the mirror time-out code, and stop repeating scans. The window test can drive the simulated controller with never-arrives and expect pane 3 to name 0 and 8352 while all 696 lines are still taken. The test fixture's fake mirror also needs an optional reported position and a "POS" entry in its log.

The engine test should pin the tolerance cases: corridor wider than the scan, narrower, negative step, and negative corridor. It should check that being exactly 4176 off on either side passes and 4177 warns, and that the status text is cleared or set accordingly. It should check that exactly one query happens per scan, right after "LA8352" and before the return. It should check that a Stop after 100 frames judges against 99 * 12, and that a controller reporting no position leaves the flag false.